Verifying an upload that is a progressive JPEG costs more than it should. Every decode has the system map, clear and unmap a fresh coefficient buffer for the whole picture. Verification threads should reuse that memory from one photo to the next, within a bounded amount, while reservation accounting stays as it is.

Today verify_upload calls decode_preview with only the reader and decode_size. For a progressive JPEG, libjpeg therefore allocates the whole-picture coefficient arrays in its own image pool and frees them when the decode ends. On a verification thread that handles photo after photo, this means fresh pages are mapped, zeroed and unmapped for every file. My plan is to keep one thread-local coefficient arena per verification thread, returned by verify_coefficient_arena and passed through decode_preview into DecodeOptions. The decoder's virtual-array request, realize and access methods get replaced for coefficient arrays so that their blocks sit in the arena. A single shared pool would need locking. One arena per thread keeps the rule that only one decode uses an arena at a time.

The arena must not grow without bound. It keeps at most kKeptCoefficientBytes (64 MiB) between decodes and trims anything larger when a decode ends. That limit fits an 11-megapixel photo without subsampling, or a 22-megapixel photo with 4:2:0. While a decode runs, its coefficients still count in its reservation through verify_decode_memory, so the budget does not change. Reused memory keeps whatever the last decode left in it, so rows must be cleared the first time they are reached. Tests should decode two different progressive files in a row on one thread and check the output matches a decode without the arena. They should also check that held() drops after a picture larger than the kept size, and that max_memory_to_use still refuses oversized arrays.